The start page lists rentals that are about to end, upcoming inspection and insurance due dates, alarms and running costs. It does not show which of our vehicles in use are standing idle today. A car whose contract has already ended simply drops off the page. The dispatcher wants a group of vehicles that are in use but have no contract today, so they can be offered for rent. Each line should open the rental screen. If many vehicles are idle, the page should show only the first ones and still report the full count.

Right now readStartLines builds its groups from rental end dates, inspection and insurance dates, alarms and costs. Nothing in it asks which cars have no contract covering today. A car whose rental ended on the 10th, like 다3 in the test data, therefore vanishes from the start page, although that is exactly the car the dispatcher should be looking at. The rental board already works out this occupancy per day, so I reuse readBoard for a one-day window at today. Its BoardFilter is set to inUseOnly, so cars marked 미사용 stay out. I take every vehicle whose single cell is not rented(). I expect a workshop stay to count as not rented, but I still need to confirm that rented() treats it that way. Reusing the board keeps the login-grade scoping and the meaning of "rented" consistent with the board screen. Writing a second CARRENT query would let the two drift apart.

Each idle line carries the car number, a detail built from name, load and work spot with the empty parts skipped, "오늘" as the date text, and TFmCarRent. The group goes after Rentals. The list could be long, so only kIdleShown lines go out, and the first line carries groupTotal with the full count. StartPage::fill therefore has to take the maximum groupTotal in each group. When the total exceeds the count it shows "N대 중 M대". Idle cars are counted in 대, the other groups in 건.

The tests should pin down several things: the 다3 line sits second in order, the line counts go up by one, and in a large case 24 new cars plus one 미사용 car give exactly kIdleShown lines. Those lines must not include 안씀, and groupTotal must be 25.